The simulated ROBO Interface on a serial port only reports inputs E1..E8. Its 0xF2 answer should also carry E9..E16 from the first I/O extension. Then tests can check that the driver reads all sixteen inputs and drives all eight motors over serial.

Today roboInterfaceReply builds a 21-byte answer filled with 0xEE. It puts only the low byte of the 16-bit inputs word into byte 0, so byte 1 stays 0xEE whatever the peer is given. That means a test can only pin down E1..E8. A driver that reads byte 1 as E9..E16 would see garbage rather than the intended value. I'll put the high byte of inputs into byte 1, matching where the first extension's inputs sit in the reply. I'll leave the rest of the padding, and the 0xA1 and 0xA2 answers, unchanged. This keeps the helper's signature, since inputs is already uint16_t.

Tests that relied on 0x00FF for the ROBO serial rows now need 0xFFFF so the full word round-trips. The late-reply rows are the main case. The exchange test should use an input word with a distinctive high byte, such as 0xC35A. It should also send a command with extension motors and check the extension's direction and packed speed bytes in the 0xF2 command.